Below psure, the lattice routine hands a p-value over to the tail method once the next rule passes a fixed point count. That ignores how the tail method's cost grows with the ratio of the union bound to the p-value. When components are close, that ratio is large, so handing over is slow. The cutoff should follow that ratio.

Today maxnormal_lattice gives up with inform 2 when the estimate is below psure and the next rule would have more than max_points points. The caller passes a fixed 1021. The tail method's draws grow with u / p, where u = 2 n Q(t) is the union bound. For nearly equal components u can be many times p, for example about 14 times for twenty equicorrelated 0.99 at p about 0.19. Handing over there is a poor trade. For spread-out components u / p is only a few, and a fixed count of about a thousand roughly balances the two methods. So I replace the integer with a double points_per_ratio and compare against points_per_ratio · u / estimate. I compute u once from log_normal_upper(t), after the argument checks.

The pfloor hand-over and the inform 1 case stay as they are. The header comment and the mvn_pvalue documentation need the new rule. The caller's constant becomes 400 per ratio. The tests should pin three things. One is the hand-over at 100 u / p, about 310 points at t = 2.6, where the first rule has 251. Another is no hand-over above psure. The last is a close-correlation case where the lattice rules keep going.